Several C++ sources in the GTK/WebKit code, including the web extension and the dialog code, are wrapped and indented differently from the project's formatter settings. Running the formatter produces noise in unrelated changes. The files should be made to match the formatter output exactly, with no change in behaviour.

The web extension's `on_reply` breaks the `webkit_web_page_send_message_to_view_finish` call across two lines. `webkit_web_extension_initialize` wraps its `g_signal_connect` call after the signal name. Both breaks look like a narrower column limit than the one the formatter now applies. With the wider limit, the reply assignment fits on one line. The `g_signal_connect` arguments fill the first line up to `G_CALLBACK(on_window_object_cleared)`, and `nullptr` moves to an aligned continuation line. The dialog code shows the same kind of drift in `show_dialog`, `file_dialog` and `on_script_dialog`, so I reformat those in the same pass. I do not hand-tune them.

I use the formatter's exact output rather than my own preferred breaks. Otherwise the next formatter run would undo the edits. Only whitespace and line breaks move. Arguments, their order and the tokens themselves stay the same. There is nothing new to test. A build plus a formatter check in dry-run mode that reports no differences should pin it down.